The far-phase wrapping lives in two places: Chorus keeps its own copy of the fmod fallback, and the song-phase code keeps another as wrapFarPhase. Both should share one helper with one threshold, so every modulator handles huge rates and infinity or NaN the same way.

Today the song-phase source file defines a kFarPhase of 1024 cycles and wrapFarPhase: anything not strictly inside plus or minus kFarPhase is fmod'ed by 2*pi in double, and infinity or NaN becomes 0. Chorus::render repeats the same check inline with its own kFarPhase. Two copies can drift apart. The natural home is next to fastSin in the shared inline math header, since it is a pure phase utility. So I'm moving wrapFarPhase there as an inline function and splitting out a double-precision foldCycles for the fmod-or-zero step. That leaves the header here only songPhase and modulatorFrequency.

Both old callers drop their kFarPhase constants. Chorus then calls wrapFarPhase(phi). Other callers of wrapFarPhase probably need this header's include swapped for the math header, which still needs a check. Tests should pin down a few cases. A phase just inside 1024 cycles comes back unchanged. A huge finite phase lands in (-2*pi, 2*pi). Infinity and NaN give 0.